Descriptor ownership is written out separately in several places: the motion server has its own private owner class, and the capture writer tracks a raw int and closes it by hand. I want one shared owner for file descriptors across the project, so close handling is not repeated. Every build variant of the server must keep compiling.

This file looks like a reduced build of MotionServer. A Refuse helper takes an error string, Actor and Client are empty, and the destructor does nothing. It still defines the nested OwnedFd members out of line, but only as placeholders. The move constructor and move assignment copy the number and set the source to -1, the destructor is empty, and Reset only sets -1 without closing anything. The header is about to drop the nested OwnedFd in favour of the shared type from platform_file.h. After that, these definitions name members that no longer exist, and the file will not compile.

I could port the placeholders to the new type. But this variant never opens a descriptor, so I will just delete them. The shared type's members then have to be available when this variant links, either defined in its header or built into that target. I still need to check which. The test to pin down is that both server variants compile and link after the nested class is gone, and that this one still refuses to start.